The main window's open and save project commands still go through the old adapter functions for project files. One returns a variant holding a message string; the other returns an empty string on success. These adapters exist only for the main window's sake. Move the window onto the current project-file functions so the adapters can be dropped and there is one way of reporting failures.

Today OtworzPlikProjektu calls CzytajPlikProjektu and picks the error out with std::get_if<std::string>. ZapiszProjekt calls ZapiszPlikProjektu and treats a non-empty string as failure. Both wrappers only reshape WczytajPlikProjektu, which returns a TWynik, and ZapiszBajtyProjektu, which returns a TBlad. The header comment says they stay only while the main window still calls them. So I call the underlying functions directly. On open I get the message with Niepowodzenie(wynik) rather than unwrapping TBladWyniku by hand. On save I test the TBlad in the if-initializer and dereference it for the dialog text.

After that I delete both adapters and their declarations, and drop <variant> from that header. Other callers of the adapters still need a look, and so does the handling of a successful wynik further down. The behaviour should stay the same: a failed open leaves the current project alone, and a failed save returns false without clearing Model.Zmieniony. Tests should pin down that the dialog shows the same message on a failed open or save, and that success paths proceed as before.